In the tile browser, a user can only open one tile at a time. They want to drag across the map from one tile to another and open the square block of tiles between them as a single terrain. To load each tile of that block, the viewer has to read a named member out of a tile archive. Today it always takes whichever member the archive picks by default.

Today TZippedTile wraps a single archive path. LoadInto calls ReadTileFromZip(archive, member), and that always uses zip.TileMember(), the archive's default choice. It then places the tile from the archive's own name. Block opening needs a zipped source for an exact member, for example a particular hgt inside an archive. So I give TZippedTile an optional required name and pass it down to ReadTileFromZip. When that name is empty, the existing behaviour stays as it is. The alternative is to extract the member to disk first, which the old ExtractedTile include suggests. That writes files the browser doesn't need, so I read into memory instead.

TerrainSourceFor keeps building TZippedTile with just the path. I add a ZippedTileSource(archive, member) factory so the browser code can build per-tile sources. ReadTileFromZip must search HgtMembers by bare name and throw ETerrainError when the name is missing, rather than quietly falling back to the default member. A test should drag across two tiles, open the result, and check the loaded span, grid size and origin. It should also check that a missing required member is refused.